Restarting an event-loop timer right after starting it, before the loop has run, should keep the interval the start asked for. A periodic timer started with 20 ticks and then restarted should still fire every 20 ticks. Today the restart probably ignores the pending start's interval. Restarting a periodic timer that was never given an interval should fail loudly with the usual check failure. It must not run a zero-interval periodic timer, which starting with 0 already rules out.

Start and restart are requests that the loop applies later. My reading is that restart probably rebuilds the timer from the interval the loop has already applied. It does not look at an interval still waiting in a start the loop has not reached. So the sequence tavo_event_loop_timer_start(periodic, 20) followed by tavo_event_loop_timer_restart(periodic), all before tavo_event_loop_run, would restart with whatever the timer held before, not 20. For a freshly allocated periodic timer that old value is nothing useful. I still need to confirm this in the timer code.

The fix is to have restart take the most recent requested interval, including one from a pending start. Rejecting restart while a start is pending would also avoid the problem, but it would break a reasonable call sequence. If no interval exists at all, restart must not quietly schedule a periodic timer with interval 0. Starting with 0 is already refused, so restart should hit the same tavo_check and crash the same way, instead of spinning or firing at once.

I want two tests. The first runs inside core_run: allocate a periodic timer and record the tick. Start it with 20, restart it immediately, then let the loop run for a budget of two firings. It should fire at exactly t + 20 and t + 40, which shows that the interval was kept. The second is a death test: a periodic timer is allocated, restarted without ever being started, and the loop is run. It should exit with code 2 and the message "[CRASH][Test] tavo_check failed", matching the other death tests in this file.